A raw-deflate inflater keeps no checksum of its output, so a caller that needs one must make a second pass over the delivered bytes. The gzip inflate stream does this for its CRC-32. To keep that pass in cache, it caps each direct-decode call at a fixed batch size instead of filling all the room the destination offers. Callers of a raw inflater should be able to have a checksum of their choice updated with exactly the bytes handed out, in order, while those bytes are still hot. Asking for this on a zlib inflater, which already feeds its own Adler-32, should be an invalid-operation error.

Today, Deliver, Lend and DecodeDirect each update FChecksum only when !FRawDeflate, so the Adler-32 is fed only for zlib streams. A raw stream sums nothing, and TzqGZipInflateStream::Drain runs FCrc.Update itself after every Inflate or InflateLent. That separate pass is the reason for DirectBatch. Decoding half a megabyte at most per call keeps the bytes in cache for the CRC, but it costs extra calls. It also means the bytes are read twice.

I'll replace the FRawDeflate test at those three points with one non-owned pointer, FOutputCheck. The constructor points it at FChecksum for a zlib stream and leaves it null for a raw one. A public setter lets a raw caller install its own TzqCheckSum, or null to stop, and raises zqErrInvalidOperation on a zlib inflater. I considered an owned checksum, or a separate CRC-32 member switched on by a flag, but the base-class pointer covers Adler-32 and CRC-32 alike with a single branch. The zlib path also behaves exactly as before. The three update points cover every way bytes leave: copying from the window, lending the window's unread tail, and decoding straight into the caller's buffer. That last path has a subtle case. When DecodeDirect falls back to the window after Adopt, the bytes already written must be summed exactly once, so I'll keep the update where it sits now, after that return.

The gzip stream then registers FCrc right after creating its inflater, drops its own updates, and hands Inflate the full RoomSize. Tests should check that a CRC-32 installed on a raw inflater equals Crc32Update over the expected output for every buffer size and for lending. That includes the damaged-stream case where the bytes before the error are still delivered. They should also check that the setter raises on a zlib inflater.